Every message that goes through the rewrite for reading pays for a handful of small heap allocations before a single line is read. These come from the list of active rules, each rule object, the per-stage rule lists and the list of field readers. The output buffer can also be set up twice where once would do. The set of rules is small and fixed by the table, so none of this needs the heap. The pass runs for every message, so the rewrite should produce the same text with no allocations of its own beyond one reservation of the output.

Today `rewriteForReading` starts by calling `activeRules`. That builds a `std::vector<activeRule>`, reserves it at the first rule that is on, and fills it with one `std::unique_ptr<readingRule>` per enabled row, each from a maker that calls `std::make_unique`. `readingPass` then reserves and fills one `std::vector<stagedRule>` per stage and a `std::vector<readingRule*>` of field readers. Before the pass, the output is cleared with `out.assign("", 0)` and then reserved to the message length. So a message with several options on costs a vector, one allocation per rule, one per stage and another for the field readers, every time. The sizes are never in doubt: each list holds at most one entry per row of the table.

That bound is what I want to use. The table gets a stated ceiling of 24 rows, `mostRules`, next to `ruleRows`. The lists become a small fixed-capacity container that lives in the pass's own storage and offers push_back, iteration, empty and a removeIf. removeIf wraps `std::remove_if` and sets the count, which keeps `leaveOutQuietRules` and the field-reader pruning short. The rule objects themselves go into a per-call room. Each maker now takes the room and returns its handle instead of a `unique_ptr`. I prefer this to keeping `unique_ptr` with a custom allocator, or to a small-vector type. It removes the vector bookkeeping entirely, and the makers change in one mechanical way.

Order of destruction matters here. The rules live in the room, so the room has to outlive the list that holds their handles. In `rewriteForReading` I declare the room first and the list after it, so the list goes first at scope exit, and I leave a comment saying so. `makeActiveRules` fills a list the caller owns instead of returning one, so nothing is moved or copied out. The fixed array default-constructs all of its items. So `activeRule` gets a default row of `nullptr` and a default handle, and `stagedRule` needs a look to confirm it can be default-constructed the same way.

push_back does no bounds check. That is fine only while the table really holds no more than `mostRules` rows. I should check where `ruleRows` is defined that its count stays within the ceiling, ideally with a compile-time check, so that adding a row cannot silently overrun the arrays. The room must also be big enough for the largest rules with every option on. When it is not, it has to fail in a way the existing try block turns into a `false` return, not a crash.

Several makers need more than a one-line edit. `makeAttributionLines` calls `readsHistoryAlone` on the concrete rule after making it, so with a handle to the base it has to reach the `attributionLines` object through a cast. The header's `ruleMaker` signature and every maker declaration change together. For the output, I replace assign with `out.truncate(0)` followed by the single reserve. Assigning an empty string probably allocates a tiny buffer that the reserve then replaces, and the reserve's failure still returns `false`.

Tests should pin down that the rewritten text is unchanged for messages with every option on, with none on (still `false` and no output), and with mixes that leave only some rules per stage after `leaveOutQuietRules`. The attribution rule with forwarded-message reading on should still read history alone. A count check on the table against the ceiling belongs in a test as well. If the project can count allocations, asserting that a pass makes none beyond the output reservation would guard the point of the work.